Two problems in how avatar pictures are fetched and decoded.

First, a small GIF can make the decoder allocate and fill a huge canvas. The size checked before decoding is only the first frame's, while the decoder works at the screen size and at every frame's extent. That work happens in one go, so cancelling a decode does not stop it. Such GIFs should be refused before any decoding.

Second, when every load slot for a host is held by slow transfers, the other pictures of that host wait until those transfers end or hit their deadline. Queued pictures should wait a few seconds at most. A transfer cut short for this reason must not mark its picture as permanently failed.

Today `decodePicture` sniffs the format and then decodes through a `StoppableBuffer`, so each read checks the stop flag. The size check against `kMaxSide` rests on what the image reader declares, which for a GIF is only the first frame. Qt's GIF decoder probably behaves like this: it allocates for the logical screen, grows that to cover frames that reach past it, and fills the whole canvas between two reads. A file of a few dozen bytes can therefore declare a modest size and still demand a very tall canvas. The stop flag cannot help here, because no read happens while the canvas is being filled.

So I want to judge a GIF from its block structure before handing it to the reader. The walk goes as follows. I read the screen width and height after the six-byte signature and skip the global colour table if the flags say there is one. Then I loop over blocks. An extension (0x21) is its label followed by sub-blocks. A frame (0x2c) is where it sits, its size, an optional local table, a code-size byte and sub-blocks. The trailer (0x3b) ends the walk. For each frame I grow the running width and height by its right and bottom edges. Each side must stay within `kMaxSide`, and the area must stay within a new whole-picture pixel budget, because this decoder works whole. Any other byte refuses the file. A file that is cut off is judged on the blocks it has, since that is all the decoder would see too. A frame descriptor that is itself truncated is accepted as it stands. Sub-block skipping stops at the buffer end, so nothing is read past the bytes.

The scheduler side works like this now. `Host` counts `loads`, meaning started and not yet slow, and `inAll`, meaning started and not finished. `startQueued` starts while `loads < kHostLoads` and `inAll < kHostLoadsInAll`. A slow load releases only its `loads` place, so twelve slow transfers block the host until one finishes or `loadDeadlineMs` fires. I replace `inAll` with a list of going loads in start order. Each entry records its reply, start time, slow flag and whether it was called off. When the list is full, `startQueued` walks it from the front for the first slow load. The oldest slow load is first, so if that one hasn't run `callOffAfterMs`, none has. The chosen load is marked called off, its place is released and it is aborted, and the loop continues. I'm also lowering `slowAfterMs` to one second.

Several edge cases need care. An abort may run the finished handler synchronously, and other paths can insert into `m_hosts`, so I look the host up afresh on each pass rather than keeping an iterator. Releasing has to be idempotent, because the call-off releases first and the finished handler releases again. The slow timer must ignore a load that no longer holds a place. Nothing else re-runs `startQueued` when a slow load becomes old enough to call off. For that, each start arms a timer at `max(slowAfterMs, callOffAfterMs)`.

A called-off load did nothing wrong. Its finished handler should deliver a null image to the waiters without adding the key to `m_failed`, so `finish` gets a `remember` argument. Waiters still get a null image in that case, and asking again refetches the picture.

Tests should feed `decodePicture` hand-built GIFs and pin down several cases. One is a screen exactly at the pixel budget, and one just past it. Another has frames that pass the budget only together. Others have a first frame past the screen and the side cap, a later frame past the cap, and a frame placed past the cap. An extension before a frame should still decode, a stray byte should be refused, and frames within the caps should decode. On the scheduler side, the tests should cover a host whose every place is held by slow loads. After `callOffAfterMs` it should start its queued picture, and the called-off picture should be fetched again when asked.